The disk-full tests cover the temporary download file, the merged file, the list file's new copy and the error log, but only for units that delete their log after handing it over. A unit with deletelog NO sends its whole log every night, and the second night's merge replaces the local log's tail in place, keeping a redo record while it does. Nothing checks what happens when the disk fills during that step. I want it covered: the run must fail with status 1 and name the file, request no delete, and a later clean run must leave the log whole.

Today the fixture's StartUnit always writes the list line with deletelog YES, so every scenario in this suite goes through a unit that deletes what it hands over. That means the merge always appends fresh records, and the path where a unit that keeps its log resends everything, and the local log's tail is replaced in place, never runs with a full disk. That path writes two things the other tests never touch: a redo record next to the log, and the tail written into the log itself. Either can hit ENOSPC, and the two failures leave different states behind.

For the setup I give StartUnit a bKeepLog flag, defaulting to false, that switches the list line to NO. That keeps the existing tests unchanged. Building a tail replacement needs two runs. The first, with room, does the full merge and leaves the state record. Then SimAdvance moves the unit on by 3000, so the second body holds the old records plus new ones, and the second run is the one that replaces the tail. I want the local log to start with older records, so I add OlderLocalLog. It writes about a megabyte, 15000 lines stamped from 2026-11-01, before anything the unit serves. A large prefix probably also makes it clear that the tail is replaced in place, not by rewriting the whole log onto a disk that has no room for it.

Where the disk fills depends on how much room LeaveFree leaves. I express that in downloads' sizes beyond the first, plus 64 KiB of slack. With only the first download's worth, I expect the failure at mb-001.redo. With one download more, it should get past the redo record and fail while the tail goes into mb-001.log. I run both as cases in one loop, each under its own SCOPED_TRACE. Between cases I clear the serial directory, give the space back, reset the simulator and remove both error logs, so the next case starts clean.

The two edge cases need different checks. If the redo record cannot be written, the log must not have been touched, so no redo file stays. The log must still start with the old local bytes and be longer than them, which means it still holds the first merge's result. If the tail write fails, the redo record must stay behind so that the next run can finish the replacement. In both cases NoSpaceEntryFor must name the file that filled.

ExpectCleanRunKeepsAll also needs two changes. It takes the expected delete count, defaulting to 1, because a unit with deletelog NO must get zero delete requests even on the clean run. It also checks that no mb-001.redo is left behind, which matters for every test. After the clean run the log must equal the old local log followed by the full second body without its header, and the entries should show "Merge replacing the tail", so I know the clean run really went through that path and did not fall back to something else.

The file's opening comment needs to list the redo record and the tail among the files the disk fills at. The crash tests elsewhere are gaining a keep-log variant that counts leftover redo records, and this test covers the same state from the full-disk side.